The simulated terminal program only works on POSIX. It blocks SIGINT and SIGTERM with pthread_sigmask and waits for them with sigwait, so it does not build or run on Windows. It also passes argv straight through, which mangles non-ASCII arguments such as paths there. The terminal should run on Windows too. It should stop cleanly on Ctrl-C, on Ctrl-Break, or when its stop event is signalled, just as it stops on SIGINT or SIGTERM on POSIX. Its arguments should arrive as UTF-8 on every system. The end-to-end tests that start and stop it depend on this working on both platforms.

Today Run blocks SIGINT and SIGTERM before the server starts any thread, prints the listening line, and then sits in sigwait until one of those signals arrives. After that it calls server.Stop. All of this is POSIX. The file includes signal.h, and nothing here has a Windows equivalent, so the binary is POSIX-only. Run also takes argc and argv and reads raw argv bytes, so on Windows a user name or path with non-ASCII characters comes through in the ANSI code page instead of UTF-8.

The project already has a shared stop abstraction that the desktop main and RunDaemon are moving to. It runs a callback with no arguments when a stop is requested, on POSIX and on Windows. The rule stays the same: construct it before any other thread so the signals stay blocked everywhere. I'll use it here rather than add #ifdef branches for SetConsoleCtrlHandler and an event. Because it hands me a callback and not a blocking wait, the main thread needs something to sleep on. A mutex, a condition_variable and a bool are enough. The callback sets the flag under the lock and calls notify_all, and the main thread waits on the predicate, which also covers spurious wakeups and a request that arrives before the wait begins. The watcher must still be created before TTerminalServer, since the server starts threads.

For arguments, main will call UseUtf8StandardStreams and then pass Utf8Arguments(argc, argv) to Run. Run takes a vector of strings and indexes from 0, so the loop drops the program name it used to skip by starting at 1. The hasValue bound moves to i + 1 < args.size(). I need to check that Utf8Arguments leaves out argv[0], otherwise every flag would shift by one. The usage message probably lives elsewhere and needs no change.

The tests change with this. The end-to-end harness drops fork, execv and kill and uses the shared child-process helper. Its RequestStop sends SIGTERM on POSIX and signals the stop event on Windows. A test should check that the program prints its listening line, stops with exit status 0 after RequestStop within the wait limit, and keeps its store across a restart. Another test should pass a path containing non-ASCII characters as UTF-8 and confirm the program uses it.